When planning conversions, each walked input's path, relative name and error message are copied into the plan entry, even though the walk results are never needed again. With large folder trees this means many redundant string allocations. Planning should hand those strings over to the plan instead of duplicating them, and its output must stay exactly the same.

In PlanConversions I loop over walked.found by non-const reference. Each PlannedFile is built from found.path, found.relative and, for failed entries, found.error, all copied. In every branch those fields are not read again after the entry is built, so moving them is safe. I also need to confirm that walked is a local whose results are not used after the loop; that is probably true and still needs a look. The fs::path local named path is built from found.path at the top of the loop, before any move. So the later uses, path.filename() for the wav name and the fs::exists(path) check, read that local copy and not the moved-from string. found.folder is read to compute outputFolder and is not moved, so it does not matter where that happens.

I prefer moves to changing the loop to const and restructuring around it. Moves keep the aggregate initialisation unchanged and only need the utility header. Braced initialisers evaluate left to right, so nothing in one entry reads a field that was moved earlier in it. Tests should show that the planned files are unchanged for error, folder and single-file inputs: the same paths, output names, log indices and error text.